The simulator and the client each keep their own copy of the protocol details: packet and reply lengths, how to build a simulated reading or garbage reply, the tick decoding, the busy text and the Windows-1252 handling. These copies can drift apart, so the simulator might no longer speak the same protocol the client expects. Both programs should take these details from one shared definition.

Today the simulator includes tavix_releves.h. It fills a fixed array of tavix_releve_len bytes with tavix_releve or tavix_garbage depending on o_.garbage. It then copies up to the configured reply_len, and pads with 0xEE when reply_len asks for more. The default reply_len is tavix_releve_len. Meanwhile the client defines its own packet_len, reply_len, busy_prefix, cp1252 table and tick_of. Nothing forces those to agree with what the simulator sends.

I am moving the protocol pieces into a shared protocole directory: paquet.h for the packet layout, releves_simules.h for the generated readings, occupe.h for the busy text. The simulator then gets a Releve value from releve_simule or bruit_simule and slices it with begin(), bounded by releve_len. It no longer copies into a raw array. Returning a value type is simpler than an out-parameter and keeps the length tied to the type. The truncate-or-pad behaviour has to stay exactly as it is: shorter replies cut off the tail, longer ones are padded with 0xEE. A test should pin that down for a reply_len below, equal to and above releve_len, and check the garbage and normal paths for one k. The client side needs the matching switch to Paquet, cp1252 and ajoute_utf8, and the build probably needs the new include path.